In the default letter, the contribution parts listed after "bestaat uit:" (for example "Contributie: 85.00" and "Bond: 8.00") come out as separate paragraphs. They should be lines of the same paragraph as the sentence that introduces them. Otherwise the merged letter gets extra paragraph spacing and reads as loose fragments.

The existing test only checks the plain text of the merged letter. It looks for "bestaat uit:\nContributie: 85.00\nBond: 8.00\n". That passes whether the parts are joined by line breaks inside one block or split into separate paragraphs, because both give a newline in plain text. So the test cannot see the paragraph structure. The merge code probably inserts each part as a new block instead of as a line separator within the current block. That cause still needs a look in the letter-building code, and the fix belongs there.

To pin the behaviour, I ask LetterMerge::letter for the QTextDocument of the same pattern, set and row 4. I find the text "bestaat uit:" and take the QTextBlock it sits in. That block's text must also contain "Bond: 8.00". If the parts were paragraphs of their own, the block would end at "bestaat uit:" and the check would fail. This needs the QTextBlock include. Checking the last part covers the whole run of parts, not only the first.